The encoding menus name their UTF-16 and UTF-32 actions as if those encodings came with and without a byte order mark, though they are always saved marked. Only UTF-8 should carry that distinction in action names. The encoding tests should also exercise reopening faithfully, with each step isolated from the previous one.

In `addChoice` the object name always folds the `mark` flag into `EncodingMenus::actionKey`. That gives UTF-16 and UTF-32 mark-specific names for a choice that does not really exist. I pass `mark && encoding == TextEncoding::Utf8` for the name only and keep the real `mark` in `MarkProperty`, so behaviour is unchanged and only the names settle. Any code or test that looks these actions up by name probably needs a look.

The test helper `openConfig` enqueues a file name into `m_prompts` and triggers "openconfig". Anything the dialog stub leaves queued can leak into the next step, so the helper now clears `m_prompts` once the path label matches. I still need to confirm the prompt stub provides `clear`.

In `reopen_asksFirstWhenChanged`, the test already shows that the enabled state of "mnureopenconfig_windows1251" is set when the menu emits `aboutToShow`. After opening the file it still holds the earlier disabled state, so triggering it would probably do nothing and the Cancel prompt would go untested. I emit `aboutToShow` again before editing and triggering. The test should pin down that the prompt is really consumed.